Several GUI test fixtures each build the same main-form environment by hand. MainFormTest, SplitMergeTest and WideWavFile each create a TMainForm, resize it to 1000 by 700, show it and make it the active window. Each also creates a RecordingUi and tears both down in a fixed order. This copy-paste means any change to how tests host the main window must be made in several places, and the copies can drift apart. I want one shared setup that these fixtures reuse, so that each test file keeps only its own helpers.

Today MainFormTest derives straight from ::testing::Test. Its constructor creates `form` and `ui` as unique_ptrs, resizes the form to 1000x700, shows it, and calls QApplication::setActiveWindow. Its destructor resets `ui` before `form`, which probably matters for RecordingUi's lifetime against the form. SplitMergeTest and WideWavFile repeat the same members, constructor body and destructor. SplitMergeTest adds a `commands` reference bound from `*form`, and WideWavFile adds a QTemporaryDir. That is three copies of one setup with nothing but habit keeping them the same.

I'll pull this into a MainFormFixture base class in its own header, so any test file can include it. The base owns `form` and `ui` as protected members and keeps the exact sizing, show and activation calls and the reset order in its destructor. Each fixture then derives from it and keeps only its helpers, such as AddWave and the child-count helper in MainFormTest, and OpenChangeAndSave in WideWavFile. I prefer a base class to a helper function that returns a pair. Gtest's TEST_F already works through inheritance, and the tests use `form->` and `ui` directly as members, so the test bodies stay untouched. One ordering detail needs care. SplitMergeTest binds `commands` from `*form` in its initializer list. Because base classes are built before derived members, `form` exists by then, so the reduced constructor only needs to initialise `commands`. In WideWavFile, the QTemporaryDir now becomes a derived member. It is destroyed before the base tears down the form, whereas before it outlived the form. That probably does no harm, but it is worth a look.

While I'm in this file I'll also reflow the kAnyWindow name list to the formatter's wider layout. Only the formatting changes, not the contents. No new tests are needed. The existing MainFormTest, SplitMergeTest and WideWavFile cases should pass unchanged, which confirms the shared fixture reproduces the old setup and teardown.